The art generator's sheets, including the scoreboard and font sheets, place their cells using bare numbers. These include a 16-texel pitch, 15 drawn texels, 13 digit columns, 26 letters, "team == 3" for the taller bottom band, and the panel starting at column 12. The game and the preview restate the same positions separately. If one side changes, the other silently drifts, and the preview stops showing what the game draws. I want every sheet's cell positions, counts and band rows to come from one shared description of the sprite layout. The generated images should stay the same.

At the moment the scoreboard sheet is built from local constants. CELL is 16 and DRAWN is 15. There is a 13-entry SYMBOLS table, and a 26-entry GLYPHS table. Digit cells go in row 0 at c * CELL. Team icons go at CELL * (team + 1), and the last team gets CELL rows instead of DRAWN. The panel colour fills from 4 * CELL down and from 12 * CELL across. Each of these numbers restates an assumption the game makes when it samples the sheet, and the preview hard-codes texture coordinates like 12 / 13.0 and band fractions such as 0.6125. Nothing ties the two together, and that is the real defect.

The fix is to have the sprite layout, a header the game's drawing also reads, own those facts. Each sheet builder then asks it. In this file that means the following. DRAWN becomes layout::SCOREBOARD_CELL. The symbol table is sized by layout::SCOREBOARD_COLUMNS, and its comment names the tens-place symbols TENS_EMPTY, TENS_ONE and TENS_MINUS, so a reader can match column indices to the game's names. The glyph table is sized by layout::FONT_LETTERS.

In the sheet builder, the digits go at DIGIT_ROWS.top with SCOREBOARD_PITCH spacing. Each team's icons take their top and height from layout::iconRows(team), so the special case for the bottom band lives in one place instead of in a literal team == 3. The alive and dead columns come from PLAYER_ALIVE and PLAYER_DEAD rather than 0 and CELL. The panel fill uses PANEL_ROWS and PANEL_COLUMN. The loop over teams uses TEAM_COUNT. The file's header comment should say it now depends on the layout too.

I could instead keep the local constants and add static_asserts against the layout. But that leaves two spellings of each fact and still hides the meaning of 12 or team 3. Reading straight from the layout is simpler. The same pattern goes across terrain, bombs and explosions, and the figure sheets. The explosion builder, for example, places each piece through the layout's piece table and its flip flag. The preview draws through layout::columnS, cellLeftS, cellRightS and the bands, so it reads the same numbers as the game.

There are edge cases. The bottom band must still be one texel taller, which iconRows has to encode. The panel's rows must still reach the sheet's bottom edge, as the old loop to SCOREBOARD_HEIGHT did. Otherwise part of the sheet is left unpainted. PANEL_COLUMN * pitch has to equal the old 12 * 16. DIGIT_ROWS.top needs to be 0 if the layout keeps digits in the top row.

A test should generate every sheet and compare it texel for texel with the output from before. Nothing visual is meant to change, so any difference shows a layout value that disagrees with the old literal. It is also worth asserting that SYMBOLS and GLYPHS have exactly as many entries as the layout's counts. The array sizes now catch having too many entries at compile time, but an entry left out would quietly fill with zero. It would be good as well to check that the panel rows end at SCOREBOARD_HEIGHT.